When a BUFR table file contains a malformed or unusable entry, there is no specific error category for it. Loading should report it as a distinct error kind, with a readable message and a stable machine-readable name, so callers can tell it apart from general parse, I/O or missing-table failures.

BufrError switches over ErrorKind in three places. display() builds the human message, so NoTables returns text_ unchanged and Io prefixes "io error: " to detail(). descriptor() lists kinds that carry no descriptor (Parse, Io, NoTables) and falls through to std::nullopt. kind_name() maps each kind to a short snake_case string. A bad entry inside a table has nowhere to go today except Parse or NoTables, and both blur the cause. I am adding a BadTableEntry kind to the enum and covering it in all three switches. The switches have no default, so leaving one out would probably draw a compiler warning and make it return its empty fallback.

In display() I prefix text_ with "bad table entry: " so the message names its category. In kind_name() I return "bad_table_entry". In descriptor() I group it with the kinds that return nullopt, because an entry error is about the table row and not a decoded descriptor. The enum definition and the table loader that raises this error still need updating. Tests should check the display() prefix, the kind_name() string, and that descriptor() is empty for this kind.